Today the whole-file reader cannot distinguish a file that does not exist from one that exists but cannot be opened, for example because another program holds it while writing. Callers that care about the difference have to look the name up a second time, and under Wine every lookup reads the whole folder. The reader should report "missing" separately, covering both an absent file and an absent folder, and the reader test should pin down both outcomes.

Right now ReadInto returns ReadResult::NotOpened whenever CreateFileA fails, with no regard to the reason. So the data-file loader checks PathMissing first and reads afterwards, which looks up the name twice. Under Wine each lookup costs a scan of the folder. The failed open already carries the answer in GetLastError. I'll treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a new Missing result, and keep NotOpened for anything that exists but will not open. I could have kept a separate existence check and fixed only the loader, but the open already does the lookup, so the reader should be the one to report it.

The new enum value has knock-on effects. Each switch over ReadResult needs a look. The image reader should map Missing onto the same answer NotOpened gave before. LoadBars can then read once and decide DATAFILE_MISSING from the result. A save can also skip the read-only attribute check when the load already found that exact name missing. The DataFile test that guards the read-only refusal covers that side.

For the reader test, the existing missing.bin case now expects Missing. I'll add a name inside a folder that does not exist, which is the ERROR_PATH_NOT_FOUND path, and it should also give Missing. For the NotOpened case I need a file that really exists but cannot be opened. Holding it with CreateFileA at share mode zero does this reliably, and it matches a price file held by another writer. I'll assert that the handle is valid and close it at the end of the test. The error text should stay non-empty for every result that is not Read.